A bulk load still writes a free-space map page, and the header, to the file for every single page it allocates, and it takes the database lock each time. This happens even when this handle is the only writer and the header has not been touched by anyone else since the previous operation. Reading the maps is already cached across operations, but every change is still written at once.

We want allocations and frees that neither grow nor shrink the file to cost close to one map write per commit, not one per page. The file must stay consistent if the process stops partway.

Today the free-space manager keeps `MapPages_` and the header counts across operations while `StateValid_`, the page manager reports `SoleWriter()`, and `StateEpoch_` still matches `HeaderEpoch()`. That avoids rereading the maps, but each operation still locks the database up front and writes every map page it touches immediately. The result is one write per allocated page during a bulk load.

My plan is to defer instead. In that same kept-state case, an allocation or free only marks the changed map pages in `DirtyMaps_` and sets `HeaderDirty_`. It takes no lock, because nothing reaches the file. A public `FlushDeferred(headerToo)` writes the dirty maps in ascending order and then block 1, under the lock. The page manager calls it from `ReadHeader`, with the header, and from `WriteHeader`, without the header because it is about to write it anyway. That means a commit flushes the deferred changes before CommitState 1, and the frees of removed pages before CommitState 2.

I prefer this to having the commit code call a flush explicitly, because every path that exposes the counts goes through the header. `Flushing_` guards against re-entry when the flush itself writes the header. `Current_` lets the flush find the running operation so it can take that operation's lock lazily. Growth, shrinking and the clean-up of maps beyond the file switch to write-through and flush first. Closing flushes on a best-effort basis when the manager is not failed and the file is open.

A process that stops before a flush leaves maps that do not mark the newly handed-out pages. No commit references those pages yet, so that is simply the state before the allocations. A failed operation keeps its deferred changes.

Tests should check three things. Map writes per commit during a bulk load should drop. The maps and header on disk should match after commit and after close. A header read by another handle should observe the flushed counts.